When a function is translated, the function head and its overload wrappers are generated twice: once when writing the C++ text and again when writing the header's prototypes. The two copies come from separate runs of the same generator, so any drift or side effect between the runs can leave the header declaring something slightly different from what the .cpp defines, and the work is needlessly repeated. The head should be produced once per translated function and used for both the source and the header, so that the prototypes always match the definitions exactly.

Right now translate_function calls write_cpp, which goes to copy_function_text. When that reaches the line after the marker, it calls write_wrappers(p, cpp, p.name) for a function and then prints the local declarations. Then write_header, in its is_function branch, builds its own ostringstream, runs write_wrappers into it again, and passes the string to extract_prototypes. So the generator runs twice against the same parser state. Whether write_wrappers touches the symbol table or p between calls still needs a look, but even if it is pure, keeping two calls that must agree is fragile.

The simplest fix is to run write_wrappers once in translate_function, into an ostringstream, only when is_function(p), and give the resulting string to both writers. I'll add a head parameter to write_cpp, copy_function_text and write_header. At the insertion point, copy_function_text just streams head. For a script (not a function) head is empty, which matches today's behaviour, where nothing was written there. write_header's else branch is already limited to functions, so passing head straight to extract_prototypes is fine. I could have cached the string on the parser instead, but passing it as an argument keeps the data flow explicit and doesn't add state to parser_t.

Ordering matters. Today the wrappers are written after write_cpp has already printed its own global lists. Now they are generated before write_cpp runs at all. That should only matter if write_cpp's earlier printing changes state that write_wrappers reads, and I should check that. The output position in the .cpp does not change, because the string is still inserted at the same spot. The generation is guarded by !p.scan_only just like before, so scan-only runs do no wrapper work.

Other callers of write_cpp, write_header or copy_function_text, if there are any, need updating to the new signatures. A test should translate a function that has overloads and check two things: the header's prototypes correspond exactly to the wrapper heads in the .cpp, and the .cpp output is byte-identical to what was produced before. A script file should still get no head text and the same SYM_CALLED list in its header.